When a German-to-Czech dictionary is built by inverting through English, a Czech headword collects stray meanings. A German word whose only route is a single English word with no path back lands among the Czech word's meanings ("Knebelknopf" under "vypínač" via "toggle"). For the Czech word these are mostly another sense of the English word. Behind the first meaning, only well-supported or reviewed meanings should remain.

Today invertLexicon builds each back-sense with gender, targetGender, support and a score. It does not carry over the reviewed flag. After sorting, invert only cuts each headword down to recipe.invertedMeanings, so a weak single-path guess can still fill a slot. I will copy reviewed onto the back-sense. Then, in a pass after sortByScore and only when pivoting, I will keep the first sense plus any sense with support of at least 2 or that is reviewed. Raising the threshold inside the scoring instead would also demote the first meaning. That meaning is often the only guess a word has, and it is worth keeping.

There is an edge case. When no sense of a headword is confirmed, the filter would strip all but the first sense, so such headwords stay untouched. The first sense stays even when unconfirmed. The pass must run before the resize, so that confirmed senses fill the freed slots. A test should cover three headwords: one mixed, which loses its unconfirmed non-first senses; one unconfirmed, which stays whole; and one with a reviewed sense of support 1, which survives.